The number-range check in strategy validation uses the hard-coded limits 99 and 999. Other code that deals with ticket numbers is moving to the shared ticket-size rules, so this check should take its bounds from those same rules. That way the accepted range cannot drift away from the set of numbers that actually exists.

Right now StrategyError rejects a number when x < 0 or x > 99 for ミニ, and when x > 999 otherwise. Those literals repeat facts that number_rules already owns. Elsewhere, digit counts are starting to come from TicketDigits instead of 2 and 3. I want this bound tied to the same source. For ミニ I'll use the size of CandidatesOf(TicketKind::Mini), and for the whole-number kinds I'll use kAllNumberCount. Because those are counts, the comparison becomes >= rather than >.

Deriving the bound from the digit count, with a power of ten, would also work. But the candidate list and the all-number count are what the rest of the code actually enumerates, so checking against them is the more direct statement. I'm leaving the error messages as they are, with 00～99 and 000～999 still written out.

A test should pin the edges: 99 and 999 are accepted, 100 is rejected for ミニ, 1000 is rejected for the others, and negatives are rejected. It should also check that the box/set rule against triple digits still fires. This file probably needs an include of core/number_rules.h if it doesn't already have one.